Exporting a book with the xlsx format only works in builds that happened to find the optional xlsx support; other builds stop with "questa versione di vinzal-db è stata compilata senza il formato .xlsx.". Export to .xlsx should work in every build of vinzal-db, like the other formats.

Right now the file includes "xlsx.h" only when `__has_include` finds it, and defines `VINZAL_HAVE_XLSX` in that case. In `exportBook`, the xlsx branch calls `interchange::writeXlsx(data, records.value(), args.force, {bookPath})` only under that macro. Otherwise it returns `fail` with the "compilata senza il formato .xlsx" message. The guard exists because xlsx writing depended on an optional external piece, probably libxlsxwriter, which wrote to the temporary file by name. If the xlsx writer is now part of the project and always built, keeping the guard only hides a broken build as a runtime refusal. So I include the header unconditionally and drop the macro and its fallback, rather than keep a detection path nobody should hit.

Other things have to follow. The `PendingFile` comments name libxlsxwriter among writers that open files by name, and that now holds only for SQLite. The build files still need a look so the xlsx sources always compile and no optional dependency is probed. A test should pin that `--format xlsx` export always produces a file, and that `args.force` is honoured. It should also check that the book itself, passed as the input list, is still refused as the target.